When an update's installation fails because another program, such as a virus scanner or an indexer, holds one of the files open, the user gets no clear reason. Updates should wait out brief holds. When a hold lasts past that wait, the failure message should name the file and the holding program, in English and Chinese.

This file's initTextTable fills textTable with the English texts of update failures and their Chinese translations, such as "%1 cannot be written, so the update was not installed". There is no text for a file that another program keeps open. The installer is gaining a FileInUse failure kind with a `path` and a `holder`, where `holder` is a comma-separated "Name (pid 1234)" list that is empty when no program can be named. So I need a sentence with two placeholders: "The file %1 is in use by %2, so the update was not installed". When `holder` is empty, the code that builds the message should probably fill %2 with the translated "another program", so I add that phrase as its own entry rather than writing a second full sentence. That keeps one sentence shape for both cases.

The code that uses these keys still needs a look, because it has to match these exact strings. It must use "another program" only when `holder` is empty. A test should check that both keys resolve in Chinese. It should also check the message in both cases, with a named holder and without one.